On the battery page, deleting the last remaining reading leaves that reading's values in the edit boxes: the read date, read time, voltage, charge date and charge hours. With no readings left, those boxes should be blank, so the page does not show data that no longer exists.

Right now `showCurrent` returns early when the query is closed or empty. It leaves `m_readDate`, `m_readTime`, `m_volt`, `m_chargeDate` and `m_chargeHours` as they were. That is fine on first load, when the boxes start out blank. It goes wrong after a delete empties the record set, because the boxes still hold the values of the row that was just removed. The fix belongs in this empty branch, not at each caller that might delete or filter, because every path that ends in an empty query probably reaches `showCurrent`. I reset each box the way the page itself shows "no value": `setDateOrNone(QDate())` for the two dates, `clear()` for the text boxes, and midnight for the time box. I also need to check whether `m_rowHasTime` and the type box should be reset in the same place.

For the test, I delete every unarchived row except one in the fixture, refresh with `showStep`, and confirm the query has one record. Then I delete it through the Delete button, answering Yes to the prompt. The test asserts that the query is empty, the voltage box text is empty and the read date box reports none.